The visit pass over continuous features keeps its rows with a literal IN list of every visited range key. With thousands of keys, parsing and analysing that query alone costs about a tenth of a second. Keeping the same rows should not scale the query text with the number of visits.

Right now `members` collects every visited range key into a set. It filters the selected rows with `fr IN (...)`, writing each key out as a bigint literal. The range table from `range_table_sql` is already joined onto each long row as q, so it can carry the visited ranges too. Then the filter becomes `array_contains(q.v, range)` over the present keys, and the query no longer writes each visited key out as its own literal. I add an optional `visited` argument, one vector of range numbers per feature, that emits a "v" array and extends the schema with `v:array<bigint>`. I keep it optional so the existing grouping table and its schema stay the same.

In `count_passes` I build `visited` per feature from `plan.visits` and pass this table to `visit_ranges`. Features with no visits get an empty array and keep no rows, which is what the IN list did. The filter has to keep the `present_key_sql()` guard, because `range_sql()` is only meaningful on present keys. Tests should show that the visited members match the old output, including features that have no visits.